Query and vector validation today refuses only NaN and infinities. A finite but enormous value, one far beyond what an index's metric and dimension can handle, still passes, reaches the search, and can overflow or wreck distance computations. Searches, batch searches and warmup queries against a reader should refuse values whose magnitude is too large for that index. The error should name the offset, the vector and dimension it falls in, and the limit. Non-finite values should still be reported first. Callers that give no limit should behave exactly as they do now.

Right now `validate_finite_values` does a blocked scan. It compares each value's magnitude bits against 0x7F7FFFFF in blocks of 256 with no early exit, so the compiler vectorizes it, and then rescans a bad block for the first non-finite value. `validate_query`, `validate_queries` and `validate_vectors` all funnel into it. The reader calls these with only the dimension, so a huge finite value, such as one that squares past f32's range under L2 or inner product, slips through. The base value_limits helpers already give a per-index limit from the dimension and metric, and they offer a first-out-of-range scan.

I'll add a `limit` parameter to each validator, defaulting to `kF32Max` so existing callers don't change. `validate_finite_values` also gets a `dimension` (default 1) so the message can split the offset into vector and dimension. Every non-finite value exceeds any limit, so I scan once for the first out-of-range value. Then I scan the tail from there with `kF32Max` to find the first non-finite value, which is reported first with its old message. Only if there is none do I report the finite out-of-range value. I'll guard dimension 0 to avoid dividing by zero. The reader gains `query_limit()` and passes it in for search_single, search_many and warmup.

The tests should cover these cases. A value exactly at the limit passes and the next float above it fails. The vector and dimension indices come out right. A NaN later in the data beats an earlier out-of-range value. Without a limit, a large finite value is accepted. A long batch with hits in different 256-value blocks still reports the first one.